The SMTP login can only use a user name and password. Many mail providers, the large hosted ones among them, no longer accept plain passwords and want an OAuth2 access token instead, so users of those services cannot send mailings at all. The settings should let a job choose an OAuth2 login in place of the password login. They should also record which provider it is (a preset or custom endpoints), the registered application's client ID and secret, and the scope. These choices must survive saving and reopening the settings file. No token may ever be written there.

Right now the SMTP section of the settings text reads and writes the host, port, security mode, user name, certificate verification, plain-login permission and timeouts. Nothing there says how the user name authenticates, so the only possible login is a password, and the password is never stored there. Job is gaining a Login enum (Password = 0, OAuth2 = 1) and a set of oauth fields, and the SMTP client and session are learning to use a bearer token through XOAUTH2. If the settings file cannot carry these choices, the user has to re-enter the provider and client ID on every run. So loadSettingsText and saveSettingsText each need matching keys.

I'll follow the pattern already used for Security. On load, Login is read with ini.integer bounded 0 to 1 and cast to merge::Login, defaulting to 0 so existing files keep the password login. On save it is written back as an int. The provider defaults to "microsoft", the same default Job uses. Client ID, client secret, authorization URL, token URL, device URL and scope are plain text defaulting to empty. The endpoint fields only matter for the "other" provider, but I still store them unconditionally so switching presets does not lose anything typed. The client secret lands in the file. For public clients it is usually empty, and it is not a user credential. Access and refresh tokens stay out entirely, since the refresh token belongs in the secret store. I'll say so in a comment next to the save code so no one adds them later.

Tests should round-trip every new key through save and load. They should also check that an old file without these keys loads as a password login with the "microsoft" provider and empty fields, and that an out-of-range Login value is held to the 0..1 bounds. The session code that uses these fields, such as oauthLogin and supplySignIn, probably needs its own look.